The zone audio source classes still carry the old RTP-prefixed reader names, such as RTPFileAudioReader and RTPThreadedAudioReader. They already live under zones/sources and derive from the audio source interface, so the names no longer describe them. They should take names that match their role. Nothing should change in behaviour, and existing log lines must keep their old step names so log-based tooling and habits still work.

The single-file reader that plays a bell or announcement file is still called RTPFileAudioReader. It derives from RTPThreadedAudioReader, checks end-of-file through RTPMediaFile::isEndOfFile, and names its thread "RTPFileAudioReaderThread". I want it to be BellSource on top of ThreadedSource, with its thread named after the new class. It should ask MediaFile::isEndOfFile, since the media class and the threaded base are being renamed in the same sweep. The playlist reader becomes PlaylistSource and the stream reader becomes StreamSource, which also switches to RtpClock. The observer interface in the header follows as BellSourceObserver. Any code that implements or registers that observer still needs a look so it compiles against the new name.

The thing I keep fixed on purpose is the RDLOG_AS tags. They stay "RTPFileAudioReader::doRead" and the like, so grepping old and new logs keeps working. A short comment records why the tag differs from the class name, so nobody "fixes" it later. The logic of openFile, reset and continueAfter stays exactly as it is. The kQueueLimit value and the locking on m_readerMutex are untouched. A test should pin down that the log tag text is unchanged and that end-of-file still ends the bell without an error line.